The headless runner can only run a fixed number of steps or ticks and then dump the machine state. It gives no way to stop at a code address, to stop when memory is touched, or to record what executed. This makes it a poor fit for scripted debugging and regression checks. I want the runner to accept a symbol file, breakpoints (hex or label, with an optional condition), physical watch ranges with read/write selection, and an instruction trace with a size limit. The run should stop early when one of these triggers, and the JSON dump should report why and where it stopped.

Today the runner parses its options, builds the machine, and applies pokes and register settings. It then either loops `step(m)` for the requested count or runs ticks through the run loop. In step mode it sets `stepsDone = steps` after the loop, because nothing can end the loop early. The dump reports steps, cycles and the state digest, but nothing about why the run ended. The debugger session that the window uses also serves as the run loop's observer, so the engine I need already exists. This tool just never creates a session.

The options parse into plain strings first. I want every mistake reported before the machine is built, and parsing them early also fits how the file already reads replay and typing input early. A planning pass loads the symbols and resolves each break address through `parseTypedAddress` with the symbol table, so labels work. The planning pass rejects any break address above FFFF. It parses conditions with `Expression::parse` only to validate them and keeps the text. Watch ranges are physical: an inclusive PHYS-PHYSLAST, which is stored as a half-open end. The suffix must be r, w or rw, with w as the default. The range may not run backwards or go past FFFFF. The trace limit defaults to 64 MiB, which equals the 67108864 the help text gives.

Arming has to wait until the pokes and register sets are done. A breakpoint is a logical address that `session.codeAddress` maps into the current code segment, and that segment depends on the registers set on the command line. So the session is built after the pokes and armed with symbols, breakpoints, watchpoints and the trace file, then resumed. The session becomes the observer only when the plan has something armed. When nothing is armed, the run and its digest should match a plain run, and the observer costs nothing.

Ending the run differs by mode. In tick mode I check `loop.run.stopFlag` right after `runTick` and break before cadence work. That way a stop does not trigger an extra refresh. In step mode the loop bypasses the run loop, so the loop counts `stepsDone` each iteration and asks `session.stepped(m, cyclesDone)` when `session.armed()`. It breaks as soon as that returns true, and I check armed once before the loop.

The dump adds `stopReason` and `stopAddress`. If the session stopped, the reason is its name. Otherwise it is "ticks" or "steps", depending on which limit ended the run. For a watchpoint the address is the physical access address with five hex digits. In every other case it is the current PC with four digits. That keeps the field meaningful even without a stop. The session is constructed unconditionally, so `lastStop()` is valid even when nothing was armed.

Tests should pin these cases. A breakpoint on a label reached in step mode should stop with a reduced step count and stopAddress equal to that PC. A false condition should not stop the run. A write watchpoint in tick mode should report the five-digit physical address. Malformed watch suffixes, reversed ranges, out-of-range addresses and bad conditions should fail before the machine starts. An unarmed run should report "steps" or "ticks" and keep its digest unchanged. The trace file should respect `--trace-limit`.